When a save is killed part-way, it leaves a temporary file beside the data file, and nothing ever removes it. These leftovers pile up in the data directory. A later save should clear away the temporaries that dead processes left, without touching those of another copy that is still running.

WriteAtomically stages the new content in a temporary file and renames it over the old one. A file is never cut short, but a killed process leaves its temporary behind for good. The names appear to carry the writer's pid between the file name and ".tmp", so I can tell whose a file is. After a successful rename I'll scan for fileName.<pid>.tmp. I skip entries that don't parse as a number, are non-positive, or match our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. That way a live copy's temporary, or one whose owner I can't signal (EPERM), is left alone. I'll include hidden entries in the scan in case names start with a dot.

Pid reuse means a stale file may occasionally survive. That is harmless, since a later save retries. In the killed-saves test, the final successful save should leave no *.tmp in the directory, and the test should assert that. Doing this needs csignal for kill.